Image URLs in a sitemap should come out as the asset's real address. Today they probably go through the same canonicalization as page URLs, which can alter an image's path or query or refuse a CDN host. Path references, protocol-relative URLs and absolute URLs on any host should all work, and broken URLs should be reported.

Page URLs are canonicalized through `RouteResolver` and `canonical_url`, which take a `ForeignHost` policy. That treatment fits pages, not images. Probably it is what mangles queries like `?w=1&utm_source=x`, paths like `/s//i.png/`, or a host such as a separate CDN. I want a separate, plainer resolver, `detail::resolve_asset_url`, rather than another mode on the page path. Assets need almost none of those rules: trim the value and make it absolute, then let ada parse it and return `get_href()`.

To make a value absolute I need the site's origin, which `RouteResolver` keeps private in `origin_`, so I expose it through an `origin()` accessor. For "//cdn/x.png" I take the origin's scheme up to and including its colon. For a value without a scheme I add it to the origin, putting in a slash if the value lacks one. Anything else is parsed as given. Two things return `InvalidUrl`: a parse failure, quoting the original value, and a scheme other than http or https.

The sitemap writer's image handling then has to call this resolver. A test should check four things. A query survives, with its `&` escaped to `&amp;`. A doubled slash and a trailing slash stay. A protocol-relative CDN URL gets https. Finally, a URL with a space in the host makes `add` fail.